The checks that keep one run file from overwriting another still let two spellings of one file through. A drive-relative name such as `Z:a.jt`, a `\\.\` device, or a symbolic link that points through another link to a file that does not exist yet can each reach the same file as a registered output, progress or options file, yet be treated as different. Collisions should be judged by what the names mean after full resolution, so no run file is silently overwritten or removed.

Today the header declares `file_reached`. On Windows it follows a link only when the file at the end of the chain exists, because it opens a handle and asks for its final name. `is_device` on Windows only checks `is_device_name`. `same_file_name` compares texts by `same_name`, then file identity, then name-in-folder when one side is missing. `same_place` compares name and folder. None of these resolves a drive-relative `Z:` name to a full path. A link to a missing target is compared by its own name, not by the name it will create. That is the gap.

I will put all of this on one resolution, `resolve_name`. It makes the full path, follows every link to its final target even when that target is not there yet, and reports whether the result is a device. `resolve_place` resolves only the folder and keeps the last name as the system reads it, which suits files made anew. `file_reached` goes away. The hand-over copy uses `resolve_name(...).path` and treats an empty result as failure, in the same way it treated a missing optional before. `is_device` becomes `resolve_name(path).device`, so `Z:nul` and `\\.\` names count as devices. The register resolves the asking path once and compares it with the resolution of each entry of another role through `same_resolution`. The header comments for `is_device`, `same_file_name` and `same_place` are rewritten to describe resolution instead of text and folder rules.

The path helpers need work too. `base_name` must split `Z:a.jt` after the drive on Windows, and `has_drive` is added. `same_full_name` compares already-resolved paths by case only, with dots and blanks counting, because resolution has already applied the system's trimming. Tests should pin down three things. Drive-relative splitting under a backslash, with the POSIX colon kept as part of the name. A link chain to a missing target clashing with the name at its end. `Z:nul` and `nul` being one device.